The test helpers and fixtures reach straight into TForm1's public members to wire up callbacks and to inspect its parts: the document, actions, panels, lists and workspace. Those members need to stop being part of the window's public face, so that the form can be reorganised without breaking callers. The tests must still reach them and must go on checking exactly the same behaviour.

Right now the display fixture builds a TForm1 and assigns LancerInstance, DemanderOuverture, DemanderEnregistrement and DemanderMotDePasse straight on the form. chargerModele calls f.Document->ChargerLignes and f.Document->EstModifie directly. The other test files do the same with Start, Panneau, Souris, Reouvrir1, Rapport1, Listes and Espace. All of this depends on those members being publicly reachable on TForm1. Once the form's internals move behind an accessor, every one of these uses stops compiling. So each test has to go through that accessor, Parties(form), instead of touching the member.

I am keeping each test the same: same assertions, same lambdas, same order of calls. Only the path to each member changes. Genuine widget API such as show, resize, windowTitle, statusBar and PremiereActivation stays a direct call on the form. That keeps the boundary clear between what the window exposes and what only tests may peek at. The callbacks must still be set before PremiereActivation, because it probably uses them. If the existing fixtures pass unchanged, that confirms the accessor gives access to the same state.